The test environment's isolated temporary root directory is allocated with plain `new` and never deleted. Every test run therefore leaves an `orlo-test-…` directory behind in the system temp folder. It should be removed, with everything in it, when the test process exits.

At the moment, `TestEnvironment::isolate()` assigns a heap-allocated `QTemporaryDir` to a raw pointer in an anonymous namespace. Nothing ever deletes it. `QTemporaryDir` removes its directory in its destructor, and that destructor never runs, so the config, data, runtime and work subdirectories pile up in the temp folder after each test process.

The smallest fix is to make `rootDir` a `std::unique_ptr<QTemporaryDir>` and build it with `std::make_unique`. Static destruction at process end then runs the destructor, which removes the tree. This keeps the lazy creation inside `isolate()` and the `rootDir->path()` uses as they are. A plain static `QTemporaryDir` would create the directory at load time, before `isolate()` picks the template. If `isolate()` is called twice, the old directory is now freed when the pointer is reassigned. Anything still holding its path would break, so the callers probably need a look.

The destructor runs during static teardown, after `QCoreApplication` is gone. I should check that `QTemporaryDir` removal does not need Qt's event loop, which it probably does not.

A test should check that the root path no longer exists after a child test process exits normally.